Text boxes in the Qt front end do not keep the form's SelStart and SelLength in step with what the user does. Code that reads them, including in a Change handler, gets stale values, and setting them from code does not move the caret or selection. When code rewrites a multi-line box's Text, the whole content is replaced, so the caret jumps and the user's undo steps are lost. Locked boxes look and act like editable ones and still take a Tab stop. The caret and selection should follow the model both ways. Positions should count each line break as two characters, as the model does. A rewrite should leave the caret where the model puts it. A locked box should look read-only, unless it has its own background colour, and should still let the user select and copy text.

Today TextBoxView only sends text to the model. The multi-line QPlainTextEdit turns its text into CR LF form on textChanged and commits it. The QLineEdit commits on textEdited. Nothing ever writes SelStart or SelLength, and apply ignores both. On the way in, a changed Text on the multi-line box goes through setPlainText whenever the strings differ. That resets the document, so the caret goes to the start and the undo history is gone. Locked only calls setReadOnly, and applyColours only sets the Base and Text roles from BackColor and ForeColor.

For the caret I need a mapping between the two ways of counting. The box counts UTF-16 units and one unit per newline. The model counts characters and keeps CR LF, so every line break is two. I'll write a pair of helpers. modelPosition walks the shown text up to a box position, adds two per newline, and counts a surrogate pair once. shownPosition goes the other way. A model position that falls inside a CR LF or inside a pair lands behind it, and one past the end clamps to the end of the text.

tellCaret reads the selection from whichever widget exists and writes both properties under updating_. That way the SelStart and SelLength notifications coming back do not call showCaret and fight the user. tellCaret has to run before commit in both text signals, because the model's Change handler may read the caret and must see the new one. It also hangs off cursorPositionChanged on both widgets, and off selectionChanged on the line edit.

showCaret does the reverse: a selection when the length is positive, otherwise just the cursor. It also runs after a Text update, so the caret stays where the model has it rather than where the new text pushed it.

Rather than setPlainText, I'll replace only the differing middle. A helper finds the common prefix and suffix of the old and new text and uses a QTextCursor insertText over the range between them. That keeps undo steps and the caret in the unchanged parts. The suffix scan must stop at shorter minus head so the two scans cannot overlap. Calling setPlainText only when the text differs would not be enough, since any real change still wipes everything.

For Locked, a read-only box should drop out of the Tab order but still accept a click, so text can be selected and copied. I'll put a showReadOnly in the shared view code next to applyColourRoles, because other field-like views will probably want it. It sets ClickFocus or StrongFocus. When the box sits in the default window colour (0x80000005), it swaps Base to the palette's Window colour for read-only and back to Base otherwise. A box with its own colour keeps that colour, because there the colour carries meaning, such as a diagnosis state. If reading BackColor throws, I treat the box as having its own colour. applyColours calls showReadOnly, and the Locked branch calls applyColours again. setRole should set only the Active and Inactive groups, so the disabled look stays the platform's.

Tests should pin several things. SelStart should be reported after clicking in the second line of a multi-line box, counting CR LF as two, and a character outside the BMP should count as one. Setting SelStart or SelLength from code should move the selection, including a value that falls inside a line break or past the end. A Change handler should read the caret as it is after the edit. Rewriting Text with a shared prefix should keep the caret and undo. A locked default-coloured box should get ClickFocus and the window background, while a locked box with its own colour keeps that colour.